A long render cannot be interrupted or followed once it reaches the MIDI-file writing step. That step ignores the cancel request and says nothing about how far it has got. Ctrl-C or SIGTERM should stop it promptly, and a progress display should keep moving while the file is built.

Today buildMidiFile takes the messages, the layer count and beatMs. It walks every message in a range-for, sorting each one it keeps into its layer's track and tracking endTick. Nothing checks for cancellation and nothing reports progress. The recorder in renderRun and the WAV renderer are getting a WorkProgress that they poll, so the MIDI building would be the one step that stalls a cancel. I'll pass a WorkProgress pointer in with a from/to permille range. That lets the caller put this step's share wherever it falls in the whole job. The header gets defaults of nullptr, 0, 0, so callers that don't care stay unchanged.

Checking the atomic on every message would be wasteful. So I'll change the loop to index-based and poll only when (i & 0xFFFF) == 0, which is every 65536 messages and includes index 0. On cancel I return an empty string, and the header comment documents that. The caller must treat an empty result as cancelled and not write it as a file. That caller still needs a look. Tests should pin down that a pre-cancelled progress gives an empty result, that a null progress gives the same bytes as before, and that the reports stay within [from, to].